The loss counter keys its streams only by sender (address and port) and holds at most 64 senders. A receive run can now cover many groups, and one sender may send to each of them with its own sequence numbering from 0. Those streams get mixed together today, so loss and order come out wrong. The counter should keep one stream per sender and group, hold a few thousand such streams at once, and still count the loss of each group on its own. Lookup has to stay cheap when streams are many.

Right now streamOf scans the used entries of a fixed array of kSenders entries, 64 of them, comparing each stream's sender. It first checks latest_, the stream of the previous datagram. When the table is full it evicts the one with the lowest lastUse. A sender that sends to several groups ends up as a single stream. Group 0's numbers and group 1's numbers, each starting at 0, then look like repeats or jumps of one another.

I want to key each stream by a Key that holds the sender and the group index, and raise the limit to kStreams = 4096. At that size a linear scan on every new datagram is too slow, so I'm adding an unordered_map from Key to slot index, with a KeyHash built on SocketAddressHash. streams_ becomes a vector that grows up to kStreams instead of a fixed array. The latest_ fast path stays. Eviction still scans every slot for the lowest lastUse, but that only happens once more than kStreams streams are live, so I'm keeping it simple. On eviction I must erase the old key from index_ before I reuse the slot. A reused slot must also reset jumped along with lastUse, or a stale pending jump could carry into the new stream. observe gets a group parameter that defaults to 0, so callers with one group keep working.

The receive engine has to pass the group index of each datagram. It probably gets that from a map of destination addresses. The existing eviction test moves from kSenders to kStreams. A new test should have one sender send 1000 groups round-robin and drop one number in a single group. Every other number should read as Next, and the next number in that group should add exactly one to lost().